When an upload of a recording fails, because the service is unreachable or answers with something other than success, the recording is lost. Today the worker sends once, ignores the outcome, and moves on. We want a failed attempt's recording kept on disk together with what is needed to send it again exactly as it was first sent. When the service answers successfully again, the kept recordings should be sent, oldest first. This retry must not block or disturb live uploads, and the dialog must still get one completion message per attempt, whatever happens.

Right now UploadThreadProc takes UploadLock, points g_request at the path for the record's type, adds the uid and tid fields and the recording under the "txtfile" field, and calls Send() without looking at the result. The comment says the movie hears of every attempt alike, and that part is fine. The problem is that nothing records whether the service took the file. After a failure the recording at UploadFilePath() is probably overwritten by the next session, so the data is gone.

I want the send itself in one helper, SendOnce, that both the live path and the resend path use. That way a resend builds the same request body as the first attempt. It reports whether a file was actually attached by checking g_sendData.m_files, and it reports the status. Success means Send returned true and the status is between 200 and 299 inclusive. Before sending, the live path stages a copy through the outbox class in the other file and sends from that copy. The staged file has the recording's file name, so the body matches either way. On success the copy is discarded, and on failure it is kept along with the status. If staging did not succeed, I send the original file, and a failure that had a file gets a log line saying it could not be kept. An attempt with no file attached has nothing worth keeping.

A successful live upload is the sign that the service is back, so that is when a resend starts. Doing it inline would hold up the completion message. Putting it on the dialog thread is also wrong. So it runs on a detached worker, and I keep at most one of them. ResendState holds the running and again flags. A call that arrives while a round is running only updates the folder and sets again, and the worker loops until again stays false. If creating the thread throws std::system_error, running is cleared so a later call can try again. The state is allocated once and never destroyed, because the detached worker may still be running at exit.

A round takes UploadLock once to move aside unfinished staging, apply the bounds and list the entries. After that it takes the lock once per entry, so a live upload waits for at most one resend. Between entries the bounds may have removed one, so I check Has() first. An entry that fails to load is moved aside with the reason. A send that finds no file is moved aside as unreadable. A delivered entry is removed and logged. A refused entry stays. A status of 0 means there was no answer at all, so I stop the round instead of waiting through the same timeout for every remaining entry. A non-2xx answer only judges that one entry, so the round goes on.

The header comments need to describe the keep-on-failure behaviour and the three new functions. The movie is not told about resends. The completion message still goes out after the 100 ms pause on every path.

Tests should cover these cases. A failed live upload leaves exactly one entry, and a 2xx removes the staged copy. A resend sends uid, tid, path and file exactly as the first attempt did. Status 0 stops the round, while a 500 on one entry lets the next entry go. An entry that cannot be loaded, or whose file is missing, is moved aside. A second StartOutboxResend during a round causes exactly one more round and no second worker, and OutboxResendRunning goes back to false afterwards. Every UploadThreadProc call still posts WM_UPLOAD_DONE with wParam 1.